The test helpers that compare a rendered cell with its artwork take a raw file name such as "pion_rouge_gagnant.bmp". Every caller has to spell out the ".bmp" drawing file by hand, and can drift from the picture codes the game uses. The tests should name a picture by its code, the way the game does.

Right now psnrAuDessin looks up the drawing whose name equals a string the caller passes. cheminAgrandi builds "images/" plus that same string and hands it to nomALEchelle. So the sharpness test in the other file repeats file names like "3.bmp" and "pion_rouge.bmp" beside the picture codes the game already maps through fichierImage. The program reads some files without their ".bmp", for example the winning token. That means fichierImage cannot be used as is to match the artwork names, which carry the extension.

I'll take a char code in both helpers and turn it into the drawn file name through a small function next to fichierImage. It appends ".bmp" only when the name lacks it, and leaves an empty name empty. The callers in the test become '.', '3', 'x', 'j' and 'R'. The test uses nomImage only for its log line. The test should still find every picture it found before, including 'R' with its lower 32.5 dB threshold.